Two tests in this test class each hard-code their own 10000 ms timeout when calling VtProcess::waitStarted. The wait limit should come from one shared default, so tests don't each pick a timeout. Then the tests stay consistent and are easier to tune on slow or fast machines.

Two tests in this class call waitStarted(10000) on a VtProcess copy. One answers "Format Error\tNo" and expects the process never to report started. The other answers "Format Error\tYes" with N=1 and expects it to start, then terminates it. Both pass an explicit 10000. Right next to them, waitFinished() is already called with no argument, so the helper probably has a built-in default there. I want waitStarted to behave the same way and drop the literal from these call sites, rather than pulling the number into a local constant that would still live only in the test.

This has a knock-on change. waitStarted on VtProcess needs a default parameter or a no-argument overload, and I still need to check its signature and any other callers. The default should be generous enough for the negative case. There, a false return has to mean the process finished without starting, not that the wait gave up early, so the value must not be shorter than the old 10000. Both tests should still assert exactly as before: a false result in the "No" case, true in the "Yes" case, and exit code 0 where it is checked.